The signal chain class today only offers reset, reprepare and ramp setters. It gives the processor no single entry point for instance-wide concerns. Seeding and tolerance variation, circuit selection, device age, drift, mains frequency, pending oversampling changes, section latency and gain-reduction metering all have to be handled by reaching past the chain into individual sections. I want the chain itself to expose these operations, so the processor talks to one object and each concern reaches every section it affects. Keeping that fan-out in one place makes adding or rewiring sections much less error-prone.

Right now the chain owns its sections plus the supply taps, the output gain and trim smoothers and the ripple-mean state. Its public surface stops at reset, reprepare and the ramp setters, so anything that spans several sections has no home in it. I want to give it a facade: seedAll for preparation and applyVariation for later variation changes. Both take the seed, the spread and the true rail. There is also applyCircuit, applyDeviceAge, applyDriftToTransformers, advanceDrift (per block, with the input mean square and block length m) and setMains60Hz. Finally there is applyPendingOversampling, getSectionLatency, and publishGainReduction writing into MeterValues, which needs that header included. I considered letting the processor keep calling sections directly, but then every new section means editing the processor in several places. The comments on these declarations record which sections each call reaches, such as device age going to the supply, crosstalk, input stage, compressors, width and, through drift, the transformer cores.

Most bodies start as no-ops that only ignore their arguments, and getSectionLatency returns 0.0. That matches the documented meaning of zero while the global oversampler carries the chain alone. Two pieces of state are real from the start. extraTransformerActive becomes true exactly when the circuit index is 3. deviceAgeRow defaults to 1, is stored by applyDeviceAge, and that call then reapplies drift to the transformers. The extra transformer is meant to keep its preparation-time tolerances when variation changes. That is a contract the later filled-in applyVariation must honour.

The processor still needs a look so it routes through these calls instead of the sections. A test should pin down that isExtraTransformerActive is false by default, true after applyCircuit(3) and false again for other circuits. It should also check that getSectionLatency reports 0.0 in the current state.